Converting an older data store can lose records after a power cut. The older .sdt files are deleted, and ext4-style file systems commit those folder changes within seconds, synced or not. The power-cut test model only pictures the disk right after syncs of the keys, so it cannot catch this case. The model should show what a cut leaves once the file system's log has caught up, and it should allow a picture at each removal.

Today a PowerCut::Picture holds two things. `held` is what the disk holds, and `files` is stamps of the files as they are. Pictures are taken only after a sync of `keys`. The model keeps noted bytes per inode, but it never asks what the folder entries would look like once the journal commits them. That is exactly the state where deleting an .sdt before its .sdtn bytes are synced loses data.

I want a `journaled` tree in each picture and a `journaled()` query. It lists the files under their current names, each with its bytes as last synced. An inode whose last name was removed or renamed over since its bytes were noted must read as empty, because a new file reusing that inode holds none of the noted bytes. So the disk model has to track freed inodes and clear them when the inode is synced again.

I will also add `pictureEachRemoval()`. It snaps a picture after each unlink under the folder, which is the moment of a power cut. I prefer this to an extra sync hook, because the hazard begins at the removal itself.

The conversion tests should check this. In every picture, the records of the older and current files together, with each older line counted as the line it converts to, should still cover the whole older store.